The renderer still includes the Shape and Sprite headers and keeps a small wrapper, graphicsOf, that only forwards to DisplayObject::drawing(). The container code also still finds out whether a child is a container with a dynamic_cast, even though DisplayObject can answer that without one. These leftovers add include dependencies and indirection to hot paths. Drop them, use the object's own answers directly, and keep rendering and addChildAt behaviour unchanged.

In the renderer, drawLeaf and drawCount both ask graphicsOf(o) for the object's Graphics. That helper does nothing but return o.drawing(), which is the virtual that DisplayObject documents as the drawing of a shape or a sprite and null for every other object. Now that drawing() exists, the helper and the Shape.hpp and Sprite.hpp includes look like leftovers. Once every use goes through drawing(), the renderer probably needs nothing from those two headers, but I still have to confirm that by building and by checking for other uses further down in this file. In DisplayObjectContainer::addChildAt, the check that stops a child from containing its own ancestor does a dynamic_cast to DisplayObjectContainer. The asContainer() virtual exists precisely to avoid dynamic_cast on paths like this one, so I use child->asContainer() there instead.

The const overload of asContainer() goes as well, because it casts away const to call the virtual. I expect no caller to need it, but that only holds if the build still compiles without it, so I'll check that. Behaviour should not change. The empty-graphics early return in drawLeaf and the zero count in drawCount are untouched. The self-containment check in addChildAt stays ahead of the ancestor check. A test should pin two things down. Adding an ancestor as a child is still refused and leaves the tree unchanged. drawCount still counts one for a non-empty shape and zero for an empty one.